The worksheet limits and small text helpers are scattered. The 1,048,576-row bound is written out again in the catalogue builder and, minus the header row, in the Excel writer. The .xls reader borrows its column bound from the xlsx namespace. The writer keeps its own idea of XML whitespace, and UTF-8 encoding sits in an xlsx header. Each limit and helper should have one shared home, so the readers, the writer and the catalogue cannot drift apart.

This header currently declares, inside tarivo::xlsx, the sheet bounds MAX_ROWS and MAX_COLUMNS and the cell length MAX_CELL_UNITS. It also declares trim_xml_space and append_utf8. None of these is really about xlsx. The .xls reader aliases xlsx::MAX_COLUMNS even though BIFF8 has its own limits. The catalogue builder has a private MAX_SHEET_ROWS of 1'048'576, and the writer hard-codes 1'048'575. I want the limits in a format-neutral limits header in the tarivo namespace, so callers write MAX_ROWS and MAX_CELL_UNITS unqualified. XML whitespace gets its own small xlsx header. append_utf8 moves into the UTF-8 header, which also gains a UTF-16-to-UTF-8 joiner and an ascii_lower helper. This header has to include both new headers, because MAX_CELL_BYTES and the other declarations still lean on MAX_CELL_UNITS and probably on the whitespace helper.

Two details need care. The writer's own is_xml_space left out the carriage return, while the shared notion of XML whitespace covers space, tab, CR and LF. A text's stored form escapes CR as _x000D_, so the writer must exclude CR explicitly or it would add xml:space="preserve" where none is needed. Also, MAX_ROWS is a uint32_t, so the catalogue's std::min with a size_t needs an explicit std::size_t template argument. Tests should pin append_utf8 at every encoding-length boundary, surrogate pairs joining, lone halves (including a trailing high half) becoming U+FFFD, and ascii_lower touching only A to Z.